Unpacking an update archive ignores what Unix zip tools record about each entry. Symbolic links and other special entries are not refused. A program's execute bits are lost, because the recorded permissions are not applied. An archive whose paths run through a file, or that puts a file where a directory already stands, fails only halfway through writing and leaves a partial tree behind. Unpacking should keep recorded permissions and refuse such archives before anything is written. The update check also needs to read a single named entry, the update's stand file, without unpacking the whole archive.

Today UnzipAll opens the archive with consistency checks and lists the entries with their name, target, directory flag, size and modification time. It reads every file entry once so the checksums are verified, and only then writes. It never looks at an entry's external attributes. An entry recorded as a symbolic link or a device is probably written as an ordinary file holding whatever bytes it has, and every written file gets the default permissions of a new file, whatever the archive says. A path that runs through a file only shows up when a directory cannot be created partway through writing.

I will read the external attributes during the listing pass. When the system is ZIP_OPSYS_UNIX, the upper 16 bits are st_mode. A link type is refused outright, with a message saying links are not unpacked. Any type other than none, regular file or directory is refused as neither file nor directory. A directory type marks the entry as a directory even without a trailing slash. For a file whose mode has any of the 0777 bits, I turn them into QFileDevice permissions. I apply the creation mask the way a newly created file would get it. I always add owner read and write, because the program must be able to read and later replace what it installed. Reading the mask means calling umask(0) and restoring it right away, which briefly changes a process-wide value. I keep that in mind. When there is no Unix record or no permission bits, nothing is set and the file keeps its defaults. After writing and setting the time, a failed setPermissions is an error, not something to pass over silently.

Refusing before writing matters more than refusing at all. So I add a pass over all entries, after the listing, that collects the file targets. For each entry it walks its parent directories down to base. It refuses if one of them is a file target in the archive or an existing non-directory on disk. It also refuses a directory entry that collides with a file, and a file entry whose target is already a directory. These checks run before the read pass, so a rejected archive leaves the target exactly as it was.

The stand check elsewhere needs the contents of one named entry. Instead of copying the open-and-read code, I lift the archive opening and the whole-entry read out of UnzipAll into shared helpers that take a refuse callback, so each caller keeps its own message prefix. UnzipAll still reports bytes through a chunk callback. A new ReadEntry locates the name and returns nothing when it is missing, rather than throwing, because a missing stand file is a case the caller answers itself.

Installation code elsewhere has to follow. A replaced file should take the unpacked file's permissions but keep the execute bits it already had, so an archive made on Windows, which records no permissions, leaves a program runnable. The test helper that writes raw zips needs a way to set Unix modes per entry.

Tests should pin down several things. Each refused case must leave the target tree unchanged, including harmless entries that come before the bad one. That covers a link followed by an entry through it, a lone link, a device, a path through a file of the archive, a path through a file on disk, and a file where a directory stands. No symlink may exist afterwards. A separate test, with a known umask set, checks that recorded permissions arrive and that an archive without them gives the usual ones.